A dictionary file can be damaged so that its checksum still matches while its tables are wrong: buckets, entries or pool offsets point at nonsense. The checksum check alone does not reject such a file. On such a file, a lookup should never read outside the mapped data, and a stem should never come back as malformed UTF-8, overlong or unterminated. Callers hand these stems to text APIs and trust them. We want that behaviour guaranteed and covered by tests. That includes fuzzing stems with arbitrary input bytes against a good dictionary.

Dictionary::Find already bounds-checks the pool. It reads the length byte at offset and returns an empty view if that length is at least m_poolSize - offset. Otherwise it returns the bytes as the lemma. That keeps the read inside the map. But nothing checks that those bytes are text. A file whose tables have been scribbled over, with a checksum recomputed to match, can point a valid offset into the middle of a multibyte sequence or into binary data. The caller then gets back a "stem" that is not UTF-8.

The compiler only ever writes well-formed text, so any lemma that fails to decode means the file is damaged. I'll treat it like the other bounds failures and return an empty view. WordText already has SequenceLength, so a small IsWellFormedUtf8 there, declared in the header, is the natural helper. ASCII bytes are stepped over and any zero-length sequence fails. Checking at the single point where pool bytes become a lemma is cheaper and more local than validating every output in the stemmers. Those outputs also derive from input words the stemmers handle already.

For the compiler test, forgedTables reads the good data file and takes its mhelper::Header. For each of 40 seeds it overwrites 64 aligned 4-byte slots past the header, mixing full random words and small values. Then it recomputes the checksum over everything after the header and writes the file out. The file must still open. Stemming a mix of known, misspelled, Latin and junk words must give at most 99 bytes that survive a UTF-8 round trip unchanged, and CloseMorphology must return 1. That needs DataFormat.h and QRandomGenerator. In the library tests, a fixed-seed randomBytes run feeds 20000 words, biased toward Cyrillic lead bytes, continuation bytes and ASCII, so lookups actually happen. It uses random caps below 100 and checks the size bound and validity.